Printing a claim whose remarks contain one extremely long unbroken word loses nearly all of it. A remarks field holding some hundred thousand characters with no spaces is reported as fitting the line. Then only a few hundred characters actually reach the PDF, and the rest disappear without any warning. Measuring such text should give a width proportional to its length. Printing should spread the word over as many pages as needed, so the PDF contains every character. Silently dropping the remarks is unacceptable on a printed claim.

The surface's text measurement hands the whole string to Qt in one call and reports the advance Qt returns. Qt sums glyph advances in a 32-bit fixed-point value. For a word of hundreds of thousands of characters that sum overflows and comes back as a small or wrapped width. The layout code then believes the word fits and places it once. Only a few hundred characters land on the page, and the rest are lost. Words with spaces probably avoid this because each piece stays short. A single unbroken run never does.

Clamping or special-casing the result would hide the overflow without producing the right width. Instead I plan to measure long text in chunks small enough that each chunk's advance stays well within range, and add the chunk widths in a wider type. Chunk boundaries must not split a multi-byte character, and kerning across a boundary is negligible for the fixed font. Whatever breaks an over-wide word across lines and pages probably relies on this same measurement, so once the width is honest, that breaking path needs a look to confirm it emits every slice. Drawing may also need chunking if the same limit applies there.

The test should pin both halves. First, on a PDF surface with the fixed font, 600,000 x's must measure within 0.1% of 600,000 times the per-character width taken from 1,000 x's. Second, a full claim with those remarks must render successfully over more than 100 pages, and pdftotext must recover exactly 600,000 x's.